The depth queries for p-multipliers, friction angle and average unit weight each carry their own hand-written "first tabulated point at or below this depth" loop and their own call to a generic interpolation helper. Other soil queries do the same thing in slightly different ways. This file also still holds a sloping-ground direction helper and its threshold constant, although that decision now belongs with the shared p-y driver. I want one shared search and interpolation used everywhere and the dead direction code gone. Every query must return exactly the same values as today, including at step points, at the deepest point and for a depth that is not a number.

Today `fn_PMult_at_Depth` and `fn_Phi_at_Depth` each scan from index 2 to `n` for the first depth `>= x`. They differ only in what happens when nothing matches. The p-multiplier query starts `i` at `n`, so a miss falls to the last point. The phi query starts at 0 and reports `Write_Input_Data_Error_4`. `fn_Avg_Gamma_to_Depth` keeps its own loop because it walks the layers, adds up partial averages and uses a strict `Zw[i] > x`. That is not the same search, so only its interpolation moves to the shared helper. All three then interpolate with `Interpolate`. The same pattern shows up in `fn_c` with a tolerance, which is why a shared interpolation header makes sense over yet another local copy.

I'll call `First_Point_At_Or_Below(table, 2, n, x)`, which returns 0 on a miss, and `Interpolate_Difference_First`. The name of the second states the order of the arithmetic. That matters here because these values feed the curves, and a different order of operations could change the last bit. I still need to confirm that it matches what `Interpolate` computes today. Keeping the 0-on-miss return, and not folding in a default, lets each caller keep its own fallback. Phi keeps its input error. The p-multiplier query maps 0 back to `n`.

The p-multiplier case needs care. Its range guard `x < D[1] || x > D[n]` is false for a depth that is not a number, so such an `x` reaches the search. There every `>=` comparison fails, and today the query quietly lands on `n`. The search now returns 0 for that depth. The explicit `if (i == 0) i = n` keeps the old result, and I'll comment it as the not-a-number path, since the range guard means an ordinary miss should not happen. The step rule at `x == D[i]` and the `x == D[n]` shortcut stay as they are. When `n < 2` the search range is empty, which is fine: the p-multiplier query has already returned 1.0, and phi reports its error as it does now.

`Sloping_Ground_Factor` and `kNoDirection` go away. The shared driver now classifies a deflection with its own copy of the threshold and a side value: zero, positive, negative or not a number. I need to check that no criterion still calls the old helper. A leftover call will fail to link, which is the signal I want. `Direction_Sign` and `Set_Soil_Movement_Load` stay because the driver uses them. `kUnsetPhi` stays for the interface rule.

Tests should pin the p-multiplier at the first and last depths, at a step (the value below it), between points, and for a not-a-number depth taking the interval that ends at `n`. They should pin phi interpolation and the error path for a depth below the table, and check the average gamma across a layer boundary. They should also check that a sloping-ground run produces exactly the same curves as before.